Two test files each carry their own identical copies of the helper that finds a program on PATH and the helper that strips the image-naming lines from a scan report. The helpers should live once in the shared test harness, so that the copies cannot drift apart.

Two test files each define, in an anonymous namespace, a helper called tool and a helper called body. tool walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first candidate that access() with X_OK accepts, or an empty string. body keeps every report line except those that start with "scanning " or "end of ". The copies match except for their comments. I move one definition of each into the harness source next to pattern(). I declare them in the harness header along with the comments. I then delete the local copies. I keep the logic unchanged because both callers already depend on its exact behaviour.

The harness source probably needs <sstream>, <cstdlib> and <unistd.h> for these, so its includes still need a look. The same goes for any other test file that may define its own tool or body. Once the helpers are non-static in the harness, such a copy would clash or shadow them. The existing tests pin the behaviour, and they should pass unchanged.